When the chosen method cannot adapt its step, the adaptive page draws no run, yet every recalculation makes the solution and step-size plots' value axes wider. Editing x1 or the tolerance a few times leaves axes stretched far past anything meaningful. With nothing drawn, the solution plot should instead show a sensible span around the problem's initial values y0, and the step plot a span around the typed first step h. Both should stay exactly the same however often the page recalculates, so the empty plots still look deliberate and steady.

In fitRunPlots each plot is rescaled and its x axis is then widened by 1.05. The solution's y axis goes through fitValuesBefore and is widened by 1.1, and the step axis is fitted in fitStepAxis. When no curve has a point, rescaleAxes has nothing to fit and leaves each range as it was. The following scaleRange then grows that old range, so every recalculation compounds the widening. The x axis was meant to be protected by the plot->graphCount() == 0 check. But the plots probably keep their graphs between runs and only empty them, so the count is not zero and the fallback to the x0..x1 span is skipped.

I plan a small helper that asks whether every graph's data is empty, and use it for the x-axis fallback. When the solution plot draws nothing, I set its y range from the problem's y0 before the 1.1 scaling. I take the extent of the drawable y0 entries and fall back to 0 if none are drawable. Around that extent I add room of at least 1, or a tenth of the larger magnitude of either bound. Because the range depends only on inputs, the 1.1 scaling then gives the same result every time. For the step plot, fitStepAxis sets a decade either side of inputs_.h, using 0.1 when h is not positive. The stability limit is still handled after that, as it is now. Fixing the range from inputs is simpler than undoing the previous scaling, and it does not depend on what the plot showed last time.

A test should choose a method without an estimate, with y0 = -1 and h = 0.4. It should check that the solution axis contains -1 within modest bounds and that the step axis contains 0.4. It should then re-enter x1 and the tolerance several times and require both ranges to be exactly equal to the first ones.